The load editor's table copy and its window caption live only in the Qt window code, so nothing tests them. Copied rows should come back through paste as the same loads, descriptions included. The caption should show the file name, or "YENI GOREV" for a new task, with a "*" while the form is unsaved. Both need tests.

Today EditorWindow::CopyRows builds the clipboard text itself. For each selected row it joins start, end, weight and description with tabs and ends the line with a newline, using the window's Number and ScreenText helpers. UpdateTitle puts the caption together inline from path_, history_.IsClean() and onDisk_. Since both sit inside the widget, a test can't check that copy and paste agree, or that the "*" and the "YENI GOREV" fallback come out right. I'll move both into plain std::string functions in form_marks. The copy one uses FormNumber and DisplayText, and the caption one takes the path and a single saved flag. The window then only converts the result to a QString and still works out saved as IsClean() && onDisk_. I'll pull the close check out the same way, as NothingToLose, and give it its own test in the history tests.

The form_marks test needs three loads and copies rows 0 and 2, which checks that only the chosen rows appear and in order. The numbers must come out as 0.1, 12.5 and 30. A description with a non-ASCII byte has to come out converted, since DisplayText runs on it. Feeding the copied text into PastedLoads, which probably already handles the spreadsheet format, should give two loads back with the right start and description. For the caption I'll check the saved and unsaved cases for a named file, and the empty path.